When the app quits and the controller drops the frame that switches off lights 1–3, that frame should be sent again once the port is reopened. The frame for lights 4–6 should wait until then, so shutdown leaves the controller in a predictable state.

The QuitEndsWithTheControllerSilent test now only asks that some frames were captured and that every one equals kOff1to3. Its message, "the lost frame goes again and again", describes the retry, but the assertions don't require one. A single kOff1to3 send passes, so a quit path that gives up after the first lost write looks fine. I want the test to prove the frame is really resent on the reopened port. Requiring more than one frame does that. Requiring every frame to still be kOff1to3 shows the frame for lights 4–6 is held back until the earlier one goes through. The quitCode of 0 and LightOnBits of 0b010001 stay as they are.

A likely cause on the production side is that the close path writes once, or retries on the dead handle, without reopening the port. That still needs checking, along with where the queued 4–6 frame is held during the retry. The test should check the count and the contents separately. That way a missing retry and a frame sent too early fail with different messages.